Reading a large list is expensive in memory. Every cell is its own heap allocation that carries its kind tag, and every string atom adds a separate heap string. Emptying a list walks the whole structure to delete each cell. We want a list's memory to cost little more than its cons cells, and we want emptying a list to be cheap. Reading, copying, assigning and printing must behave as they do now, including the error messages and leaving the List empty when a read fails.

Today the reader builds the structure one allocation at a time. Reader::Next creates atoms with ListCell::NewLong, NewDouble and NewString, and ReadListBody creates conses with ListCell::NewCons. Each cell stores a Kind next to a union. For strings that union points to a separate std::string. Tearing down goes through FreeCells, which uses an explicit stack to walk the structure and delete each non-nil cell. Even the expect_close lambda has to free the stray atom that Next may hand back before it checks for the closing parenthesis. So the cost of a big list is many small allocations, a tag per cell, and a full walk on MakeNull.

My plan is to give each List a CellPool that owns every cell under root_ except nil. ListCell becomes a 16-byte cell without its own kind field. Its kind is looked up in a table at the start of its page, found by masking the cell's address. Strings keep their bytes in the pool, so text() returns a string_view. MakeNull then only resets root_ to nil and clears the pool, and FreeCells goes away entirely. I prefer this to keeping per-cell allocation with a smaller layout. Per-cell allocation would still pay for the allocator and still need the teardown walk. A per-List pool also keeps ownership obvious, which one program-wide arena would not.

In this file, the Reader takes a CellPool& along with the stream and keeps it as pool_. Every creation goes through pool_.String, pool_.Long, pool_.Double or pool.Cons. ReadListBody gets the pool passed in, and add_element captures it. expect_close no longer frees anything. A stray atom just sits in the pool until the List is emptied, and I'll leave a comment saying so. List::HasMore needs a Reader but only peeks, so it gets a throwaway local pool that nothing is ever allocated into.

The failure path needs thought. Before, the first cons was linked into root_ so that a throw would free everything built so far. With a pool, any partial structure is owned by pool_ regardless, so emptying the List on error frees it all at once. I still need to check that the catch in List::Read empties the List the way it does now. Assignment needs care as well. List::Assign may be handed a position inside this same List. So I copy into a fresh local pool first, then call MakeNull, then swap pools and set root_. operator= can simply call Assign(other.Top()), and the destructor can be defaulted because the pool releases its own pages.

Other code has to follow. Any caller that bound text() or String() to a const std::string& must now build a std::string; the delay reader in the simulator is one such place. The ListStack test can no longer new up loose cells, so it will take them from a List it reads. I will need to grep for any remaining uses of NewLong, ShallowCopy or FreeCells.

Tests should cover several things. Reading nested and dotted lists must print back exactly as before. A malformed input such as a missing close must still raise "List::Read )" and leave the List empty. Deep copy and self-assignment must still be independent and harmless, including assigning from a position inside the same List. String atoms must survive while their List lives, and HasMore must not consume input. A large read followed by MakeNull is also worth exercising, to check that no cell survives a pool clear.